Calling aleigen or alsolve on a large matrix can block the interpreter for minutes. Pressing Escape does nothing during that time, because the call into ALGLIB cannot be stopped from inside. For large inputs, users need Escape to interrupt these builtins the way it interrupts other long computations. The interruption should be reported and control should return to the user at once, with no partial result left behind. Small matrices should behave and perform exactly as they do now. Quitting the program while such a computation is still running must not crash it.

Right now builtinAleigen and builtinAlsolve call alglib->eigen and alglib->solve directly on the computation thread. The calls work on the interpreter's own memory. Eigen reads a.data and writes into local vectors. Solve writes straight into matrixData(x) of a matrix that was pushed before the call. ALGLIB exposes no cancellation hook, so during a long solve nothing ever calls checkEscape. The interpreter stays frozen until ALGLIB returns.

I can't stop ALGLIB partway through, so the only way to respond to Escape is to stop waiting for it. For large orders I'll run the work on a detached thread and poll checkEscape from the calling thread. I'll wait on a condition variable with a 50 ms timeout so an Escape is noticed quickly. On Escape I call reportInterrupted and return false, and the builtin returns without pushing anything. The cost is that the abandoned run keeps going to its end. So everything it touches must belong to it. Today's code points ALGLIB at interpreter stack memory and even pushes x first, and after an interrupt that memory gets reused. So each builtin copies its inputs into a job struct held by a shared_ptr: a, b and the output vectors, plus converged, info, r1 and ok. The lambda captures the job by value. The result matrix is pushed only after the run ends, and only then are the data copied in. A std::future with wait_for would work too, but the future's destructor and shutdown ordering are murkier. A shared mutex, condition variable and counter let me track every outstanding run.

The shutdown case needs care. A detached thread still inside ALGLIB while static destructors run, or while the module is unloaded, would crash. I'll keep a never-destroyed BackgroundRuns with a running count. I'll register waitForBackgroundRuns with atexit on the first long run. Registering it then means ALGLIB's module is already open, so the wait probably runs before the module's statics are destroyed. That depends on how the library handles its exit ordering and needs a look. Each thread marks done and decrements running under the lock before it notifies. The waiter checks done under the same lock, so a run that ends between polls is never missed.

The edge cases are these. If std::thread throws system_error, I undo the count and run the work inline. Escape can arrive in the same instant as completion. I sample checkEscape without the lock, then take the lock and check done first, so a finished result is never thrown away. Below the thresholds, longEigenOrder of 200 and longSolveOrder of 500, the work runs inline as before. Small calls then pay no thread cost, only the extra copy. The thresholds are rough estimates of where a solve starts taking noticeable time.

Beyond this file, I need to check that checkEscape and reportInterrupted are declared where I include them. platform/host.h is the likely home. I also need builtins/matrix_values.h for the matrix helpers. Error messages and result layout must stay the same: the eigenvalue and eigenvector pushes for aleigen, and x, info and r1 for alsolve.

Tests should check several things. Results for small and large matrices must match the previous output exactly. A failing solve must still give the same "AlgLib solver ... returned an error!" message. For a large matrix, a simulated Escape should return promptly, report the interruption and leave no partial results. Running the interpreter again afterwards should work. Exiting while a background run is still going should end cleanly once the run finishes.